The rules of the game (numbers run from a lowest to a highest value, a set holds five numbers, a run holds fifteen sets, a run is made by whim or by data narrowing) are spread across the prediction and history code. Each reader of numbers also judges a set in its own way. The proposals log parser and the window where a person types numbers can therefore disagree on whether a set is valid. Put the game's rules and the judgement of a set in one shared place, so every reader accepts and rejects the same sets. The saved log format must not change.

Today the proposals log code takes everything about the game from `predict`. It uses `predict::PredictionMode` for the method, `predict::PredictionWidth` and `predict::PredictionCount` for set size and sets per run, and `predict::LowestNumber`/`HighestNumber` for the range. `numbersOf` checks the array length against `fewest` and `most`. It reads each item with `integerIn` bounded to the lottery range, sorts the numbers, and rejects the array if `adjacent_find` finds a repeat. The proposal-check window does its own range and repeat checks on typed numbers, and the frequency code asks `history::isLotteryNumber`. None of these belong to prediction or history. They are facts about the game, and repeating them is how the readers drift apart.

I am moving these facts into a `game` namespace. `game::Method` replaces the prediction mode. `game::SetSize`, `game::SetsPerRun`, `game::LowestNumber` and `game::HighestNumber` replace the predict constants. `game::checkNumbers` takes a list of `game::ReadNumber` and reports the first problem it finds. The window needs that problem to say what is wrong: unreadable, out of range, or repeated. For this file, any problem just means the record does not parse.

The choice that matters is how `numbersOf` feeds the shared check. If I kept `integerIn` bounded to 1..31, an out-of-range value would arrive as "unreadable" and the range test in `checkNumbers` would never run. That would split the judgement again. Instead I read each item with the widest int bounds, `std::numeric_limits<int>::min()` to `max()`. Only a non-integer stays empty, and range and repeat checks belong to `checkNumbers` alone. I need `<limits>` for this. A value past int's range probably still reads as empty and is rejected as unreadable. Either way the record fails, as it does now. Once the check passes, every entry holds a value, so I can unwrap it, sort, and return the same sorted vector as before. The length check against `fewest` and `most` stays where it is, ahead of the shared check.

The saved form must stay byte-for-byte the same. `methodName` still yields "narrowing" and "whim", `FormatVersion` stays 1, and the pool is still written as the allowed numbers from lowest to highest. Existing logs read back unchanged. In `parseProposal`, the pool still needs between a set's worth of numbers and all of them, and `sets` must still hold exactly one entry per run with exactly one set's worth of numbers each. Only the names change. I should confirm that `checkNumbers`, when given no bonus, reports plain repeats as repeated and raises nothing about bonuses here.

Other code moves with this. The header's `ProposalSet` and `ProposalRecord` take `game::SetSize`, `game::SetsPerRun` and `game::Method`. The prediction header drops its own constants and enum in favour of `game/game.h`. The frequency code uses `game::isLotteryNumber` and `game::SetSize`. The results-window tests switch their metatype and data rows to `game::Method`. The check window drops its local validation for `checkNumbers` plus a message helper. Any remaining reference to `predict::PredictionMode` or the old constants still needs a sweep so the build stays clean.

Tests should pin down that a record written by `formatProposal` parses back with the same method, pool and sets. They should also pin down that a set containing 0 or a number above the highest, a repeated number, a non-integer entry, or the wrong count of numbers makes `parseProposal` return nothing. Existing lines with "whim" and "narrowing" must still read. A pool outside its size bounds must also fail.